At process exit the shared worker pool is destroyed like any other pool: every idle worker is woken, lets go of its own library state and stack, and is joined one at a time. This makes a short run end noticeably later than it needs to, after its stores have already closed. Idle workers of the shared pool should be left for the process's exit to end, so they never wake and never end while libraries tear down. A job still running at exit, or a job started by such a job, must still finish first, because it may be making a write durable.

Today the pool has one kind of end. The destructor takes the core's mutex, sets `stopping`, notifies `work` and waits on `workersGone` until `workers` is zero. Each worker then leaves its loop, and its thread is joined rather than detached, so its thread-local state in the libraries it used is let go while those libraries still exist. That is right for a pool that ends before the process does. The shared pool, though, is a function-local static, so this same path runs during static destruction. There every idle worker has to wake, tear down its state and stack, and be joined in turn, all after the real work is over.

I want a second mode, chosen when the pool is built, in which idle workers are simply never woken again. The default stays the current joining behaviour, and `shared()` opts into the new mode. I considered detaching the threads instead. But a detached thread that wakes later would end and run its thread-local destructors exactly while the libraries tear down, and the joining rule exists to prevent that. A worker parked forever on a condition variable that nothing signals avoids both costs. Because the workers hold the core through a shared pointer, that condition variable outlives the pool object. The parking wait has to loop so that spurious wakeups change nothing.

The destructor in the new mode must still wait for every job. It should wait on `idle` until `running` is zero and `jobs` is empty. That condition also covers jobs that a running job queues on the same pool, because the queue is not empty until they are taken, and `running` is not zero until they finish. After that it sets the flag and joins any workers that have already ended, doing the joining with the mutex released. The worker loop checks the flag at the top and parks. The idle predicate must include the flag, so a worker waking from its timed wait, the pause after which it gives memory back, still parks instead of ending. The header comment on the destructor should say that jobs started by jobs are included.

Edge cases: a worker that has just finished a job when the flag is set returns to the top of the loop and parks. A worker that wakes from the memory-release timeout returns memory and then parks. Neither one decrements `workers` or runs thread-local destructors.

Tests should pin down three things. First, destroying a pool in this mode returns only after a slow job and a job that it started have both completed. Second, the workers really stay alive. I can count the entries in /proc/self/task before and after, wait past the idle pause, and give each worker a thread_local object whose destructor writes a marker file. The thread count should rise by exactly the number of workers, and no marker file should appear. Third, a job on the shared pool that is still running when the process calls exit finishes and prints before the process ends. That calls for a death test in threadsafe style, so the shared pool does not inherit workers from a fork. It also needs gmock's HasSubstr matcher.